The fuzz harness feeds its piece-splitting routine a seed read from the input after it has already advanced past the handle-selector byte. For a one-byte input that read may fall past the buffer, and otherwise the seed is tied to payload content. The seed should come from the selector byte.

Right now the entry point uses data[0] modulo kCount + 1 to pick a handle, then steps data forward and shrinks size by one. At the end it calls pieces with data[0] again. By then data[0] is the first payload byte, not the selector. When the input is exactly one byte, size drops to zero, and unless something in between returns early on an empty payload (that still needs a look), the read goes past the fuzzer's buffer. Even when it stays in range, the split pattern shifts whenever the payload changes, which muddles how inputs map to behaviour.

The simplest fix is to read the selector once into an unsigned local before advancing, then use it both for choosing the handle and as the seed for pieces. I prefer that to re-deriving the byte from data - 1 or adding a size guard just before the call, because it leaves one source for both uses. A regression input of a single selector byte that picks a non-null handle should run clean under the sanitizer.